The pattern search gets very slow on smooth, nearly featureless pictures. There, almost every placement in a column passes the ring-profile test. Each surviving placement is then scored in floating point at every rotation angle, so the work grows with placements times angles. I want the per-column search to be much faster in that case. The result must stay exactly the same as the literal search: the same best placement, angle and score, with ties resolved the same way (first in scan order). This must hold at every vector level and for any thread count.

Today the column routine counts ring hits chunk by chunk, as it should. But as soon as a placement passes PassesRingTest, it calls Sweep for that single placement, and Sweep scores every angle by summing term_ values in single precision. On a well-featured image few placements survive, so that is fine. On shaded, almost flat surfaces nearly all of them survive, and the float sweep over every angle at every placement dominates the run time.

The fix rests on the way the score is built. For a placement and angle, let S be the whole-number sum of |I − grid|. The float sum of the S_k/255 terms is within 81·81·2^−24, which is under 0.0004, of S/255, since there are at most 81 samples and each term is at most 1. Two different values of S give sums 1/255 apart. So a smaller S always gives a strictly higher score. The column's best must therefore lie among the placement and angle pairs with the least S. If I find those in integers and score only them with the exact float formula, in scan order (y, then angle), I reproduce the literal result, including which of several equal scores wins. I keep `score > best.score` so the first one in scan order is kept.

To make the integer pass cheap, I stop sweeping placement by placement. Instead I first record which placements passed into a per-column byte mask. Then I compute sums over windows of consecutive placements side by side, 16, 32 or 64 lanes depending on the vector level. Column bytes are contiguous in y, so neighbouring placements load together. The sums saturate at 255 in bytes. That is why 255 stands for "255 or more" and why lanes that did not pass, or that lie past yEnd, start at 255. A window's sum for an angle can give up once all its lanes exceed the least S seen so far. I collect ties as (y, angle) pairs and clear them whenever the least drops. Saturation has one consequence: if the least never falls below 255, the bytes can tell nothing apart. In that case I fall back to the float Sweep for every passing placement, which is the old behaviour.

The windows need the rotated sample offsets per angle, which offsets_ does not lay out conveniently. offsets_ is grouped by kAngleLanes and padded, so I store a flat angleSamples_ list, taking only angles below angles_. I also need the grid as bytes. A window touches rows cy0 to cy0+lanes−1, so it only takes the vector path when the angle's extent fits for the whole window. Near the image's edge I go lane by lane, using Fits and a scalar WholeDistance clamped to 255. While I am here, I flatten the ring points into one ringPoints_ list so the wide ring-count path fills `at` by indexing instead of rebuilding it with nested loops. I also return early when yEnd <= oy.

The alternative the code suggests is keeping Sweep and cutting off partial float sums early. I reject it because it still works one placement at a time and still needs care to keep float ordering exact. The integer argument makes the equivalence clean.

The test must pin down exact equality with the reference search on smooth, noisy shading with featureless templates cut from it. It should include shading that crosses 255, flat pictures where sums tie often, and several angle ranges including zero. It should cover windows that fit and windows at the bottom edge, and run every vector level with 1, 2 and 3 threads.